When the full-screen view steps to the next or previous picture, the picture is decoded at the size the frames want and then shrunk to the screen. That shrinking happens when the picture is shown, so a step feels slow even though the neighbouring pictures were decoded ahead. The picture cache should be able to hold a picture already shrunk to fit the full-screen view's device pixels, never enlarged. It should also decode such pictures ahead for the neighbours while full screen is open, next to the usual frame-sized ones, so that stepping in full screen is immediate.

Today the picture cache keys everything on three values: path, view size and device pixel ratio. An Entry holds those three fields plus the file stamp and the Picture, and a Job holds the same three plus its generation and promise. Comparisons repeat `path == p && view == v && dpr == d` in indexOf, Job::is and the preload cleanup. gatedLoad plans the decode, takes room in the budget through BudgetGuard and returns what decodePicture gives. That is a picture at least as large as the view. Nothing in the cache ever produces a picture sized to fit inside a view.

The need comes from the full-screen view, which draws pixel for pixel. It wants a picture that fits within the view's device pixels, and it should never be enlarged. The cheapest place to shrink is the thread that decoded it. That is inside gatedLoad, while BudgetGuard still holds the decode's share of the budget, so the large decoded image and its scaled copy both count until the guard ends. The shrunk result is what gets kept, so it also fits the cache's byte limits far better. The same path at the same view can now be wanted two ways, so the way of sizing has to be part of the key. Otherwise a fitted entry would be handed to the frames, or the reverse.

Rather than add a fourth parameter to every function, I gather the four values into one Wish struct: path, view, devicePixelRatio and sizing, with Cover as the default. A single sameWish compares all four. Entry and Job then carry a Wish, and indexOf, decodeAndKeep and Job::is take one. load and contains get a defaulted Sizing argument, so existing callers keep their meaning. The old preload(paths, view, dpr) becomes a wrapper that builds Cover wishes. A new preload(QList<Wish>) does the work, so one call can queue frame-sized and full-screen wishes mixed together, in the caller's order. The cleanup of finished jobs must now find a matching wish rather than a matching path. It uses that wish's index to pick the stamp. find stays keyed on path and ratio, with `serves` judging the entry's picture against its view. It now reads through entry.wish.

fittedSize needs care at the edges. An empty picture or an empty view returns the picture unchanged. A ratio that is not positive or not finite falls back to 1. The device size is floored, with a small epsilon so that a fractional ratio that binary floating point cannot hold exactly does not lose a pixel to rounding. The scale is the least of 1 and the two axis ratios, so the picture is never enlarged. Each rounded side is clamped between 1 and the device limit, so a very thin picture keeps at least a pixel and rounding never overshoots the view. gatedLoad scales only when the fitted size is smaller on some axis, and skips null pictures. The scaling is smooth and uses IgnoreAspectRatio, because fittedSize already kept the proportions.

Elsewhere, the header gains the enum, the struct and the declarations. The main window builds wishes and, while full screen is open, puts a Fit wish after each of the first two neighbours. The entry limit rises from 6 to 8, because each neighbour can now take two entries. Whether the full-screen view itself loads with Sizing::Fit still needs a look.

Tests should check fittedSize: it never enlarges, keeps the proportions, clamps to 1, handles fractional ratios and returns the picture unchanged for an empty input. They should check that Cover and Fit entries for the same path and view live side by side, with contains telling them apart. They should check that a Fit load returns an image within the device pixels. They should also check that a preloaded Fit wish is taken over by a Fit load without a second decode, which the decodes() counter can show.